The code that shows a file in the desktop file manager is part of the bridge layer, yet it is a desktop-integration concern like opening external URLs and folders. It should live with the other platform helpers, so that code outside the bridge can use it and the bridge stays focused on message handling.

Right now the bridge handles a "reveal" message by calling reveal_in_file_manager from the bridge's reveal module, which lives in the zembra_app::bridge namespace. That module asks the freedesktop file manager interface over the session bus to select the file. If that fails, it falls back to opening the parent folder, or the home folder for an empty path, through zplatform::open_external. Nothing in it depends on bridge state. It is platform plumbing under the wrong namespace and filename, so I am moving it into zplatform as show_in_file_manager, with the fallback helper renamed to file_manager_fallback_folder. I am not adding a thin bridge wrapper around the moved code, because that would keep the odd layering in place.

In the bridge dispatcher I swap the include for the platform header and call the new name. The behaviour is unchanged: the call is made on the main thread, it returns at once, and failures stay silent. Inside the moved file, the zplatform:: qualifiers on open_external drop, since the code is now in that namespace. The existing fallback test has to call the renamed helper, and it should still pin down three cases: a nested file gives its parent folder, a file at the root gives "/", and an empty path gives home. Build files probably need updating for the moved source too.